Card pictures are cached process-wide as pixmaps. That ties the cache to a running GUI. The pictures cannot be produced or inspected where there is no display, such as in headless tests or offscreen tooling. The cached pixmaps can also outlive the application object at shutdown, which is a problem. The picture lookup should work without a display and be safe to keep around after the application is gone, while cards keep looking the same on screen. As a small extra, a placeholder for an unnamed card should show a visible mark instead of a blank label.

Right now TCard::Picture builds a QImage: it loads the image, or makes a placeholder, and clears the corners. It then turns the result into a QPixmap, sets the device pixel ratio on it, and keeps it in a function-local static QHash keyed by name plus an "@2x" suffix. Because that cache is static, it is destroyed only after main returns, after the QApplication is gone. Pixmaps also need a GUI platform to exist. So calling Picture from non-widget code or tests is fragile, and tearing down the cache at exit is risky.

The simplest fix is to keep everything as QImage. I change the return type and the cache value type. I convert the image to Format_ARGB32_Premultiplied, which is the format QPainter handles fastest. I set the device pixel ratio on the image itself. paintEvent then calls drawImage instead of drawPixmap. The other option would be to keep pixmaps and clear the cache on aboutToQuit. That still needs a display and adds shutdown plumbing, so I prefer images. Converting on every paint would be slower, but the premultiplied format keeps drawImage cheap.

Changing the return type from QPixmap to QImage affects every caller, so the other callers in the project still need to be checked and updated. I'll leave a comment at the cache explaining why it holds images. Separately, the placeholder draws name as its label; for an empty name I show "?" instead.

A test should check four things. Picture works under the offscreen platform. A repeated call returns the cached image. The @2x variant reports a device pixel ratio above 1. An empty name gives a non-null placeholder image.